Several foam test files each set up the simulator with the window's start-up parameters through their own local helper. That means film tension, permeability, iteration count, tau and both T1/T2 thresholds are copied in more than one place. The copies can drift apart without anyone noticing, and then a test that claims to run "like the window" no longer does. I want every test that needs the window's settings to get them from one shared source, so that a change to the defaults is made once and all tests stay consistent. The tests' behaviour should otherwise be unchanged.

In the T1/T2 test file, a file-local `configure` sets six fields on a `FoamSimulator`: `m_film_tension` 0.25, `m_permeability` 0.1, `m_max_iterations` 4, `m_tau` 0.5, and `m_t1_threshold` and `m_t2_threshold` both 0.05. The coarsening test has its own `set_window_parameters` with identical values, and its comment names them as the window's start-up parameters. These are two hand-kept copies of one set of numbers, and nothing ties either copy to the window.

The coarsening tests already switch to `froth_test::configure_like_the_window` from the coarsening harness header. The simplest step here is to delete `configure` and call that shared helper at each former call site: the T1 film-turning test, the three-sided collapse, the spent pair, the forced T1 on a spent bubble, and the outer/open-bubble test. I could instead keep `configure` as a thin wrapper that forwards to the shared helper. That adds an extra name with no purpose, so I won't. This file probably also needs the harness include and a using-declaration, or else a qualified name. That depends on what it already pulls in, so I need to check its includes before building.

Some tests overwrite a field right after configuring. The T1 test sets `m_t1_threshold` to the film length times (1 - 1e-9). This only works if the shared helper runs first and the override runs after it, which the call order keeps. The T2 collapse test sets a bubble's target area to 0.05 and comments that this is exactly the threshold. So the shared helper must set `m_t2_threshold` to 0.05, exactly as the old local copy did. If the shared values ever differ from the local ones, that test's boundary case changes meaning. I should read `configure_like_the_window` and confirm it sets the same six values and nothing else that affects T1/T2, for example `m_verbose`, which `verbose_t2` toggles itself.

No new test is needed. The existing T1 and T2 tests should pass unchanged, and that confirms the shared settings match. The exact-threshold T2 case is the most sensitive check. I should also search for any other test file that still has its own copy of these parameters.